The wall-shimmer report prints a percentage and a "meets" or "below" verdict even when no sampled view finds any wall. In that case there is no figure at all. Such a level should read as not measured, never as meeting the goal. The report feeds pass/fail judgements on levels.

Today printShimmer takes measureWallShimmer's steadyShare(), formats it as a percentage, and sets meets from share >= kSteadyShareWanted. If no view lands in a sector with a point inside, s.total.drawn is zero. The share then comes from an empty count, and what steadyShare() returns there needs a look. It could be 100% or NaN, but either way the number is not a measurement. If it comes out at 100%, the report would say "meets" for a level that was never looked at. The sampling side is also being changed so that damaged levels skip bad walls and empty sectors. That makes "nothing drawn" a more likely outcome on broken levels.

I'll treat drawn > 0 as the test for having a figure. I'll gate meets on it, and print "(not measured)" in place of the percentage. The verdict then reads "below", so the level is not a pass. I'm handling this in the printer rather than making steadyShare() return a sentinel, because other users of that function may expect a plain number. A test should build a level with no wall-reachable sector and check that the output says "(not measured)" and "below".